Today our JACK device hands its work to the framework's own JACK device, and other programs can disturb it. When a patchbay, recorder or monitor mix connects or disconnects one of our ports, the rack's callback restarts and the channel count can change. Closing and reopening the device deactivates the client, which cuts patches other programs made. A sink's monitor ports, which carry the rack's own output, can end up as inputs. The rack should keep a fixed set of channels that outside connections cannot touch. It should also keep those connections across a reopen, and react only to a change of block size or to the server shutting down.

At present JackDevice owns a Framework bundle: the framework's JACK device, a Forwarder that the device is started with, and a ListChange listener. The Forwarder passes blocks on to our callback. It also relays audioDeviceAboutToStart, audioDeviceStopped and audioDeviceError. That relay exists because the framework's device stops and starts its callback by itself when its connections change. Every outside connection therefore reaches the rack as a restart. The channel names and counts come from that device too, so they shift with the patch. Closing posts the device's close() to the call thread, which deactivates the client. Any connection another program made to it is lost, even when the reopen was only for another buffer size. ListChange exists to hold back device-list notifications while an open is in flight, and to post the others to the message thread, which is a sign of how tangled this is.

The cause is that the framework device decides the ports and reacts to the graph. We need a client of our own whose ports match the interface: one fixed port per capture and playback port, registered when the client is made. Each channel then keeps its index whatever is connected outside. With that client, getOutputChannelNames, the rate, the block size, the latency and the xrun count all come straight from its memory. getAvailableSampleRates and getAvailableBufferSizes become the single values the server runs at, and getDefaultBufferSize becomes the current size. open no longer takes a rate or size. It asks the client to open the channels on the call thread, still within openBoundMs. close() only tells the client to pass no channels, so it stays in the graph with every connection.

I could keep the framework device and try to filter out its self-restarts in the Forwarder. But the channel count still moves and the close still deactivates. Both problems come from the device itself, so replacing it is the only clean fix. The restart relays go away, and so does ListChange, along with the include of JackDeviceType.

Two server events still matter: a block-size change and a shutdown. The client reports them from the server's threads, so I route them through a ServerEvents object that posts one callAsync at a time. A posted flag coalesces bursts of events. A weak_ptr stops the post from touching a destroyed object, and setDevice detaches the device when it goes away. On the message thread, takeServerEvents handles a shutdown by marking serverGone and redirecting to nullptr. It tells the old callback it stopped only if the redirect did not time out. reachable() also returns null once hasShutDown() is true, so isOpen and the other queries report the device gone. For a size change it compares against knownBlockSize and then does a stop and a start of the same callback, so the rack prepares its buffers and plug-ins for the new size. If a block is stuck, or does not leave within stopBoundMs, it only logs. In either case knownBlockSize has already been updated.

Opening now also refuses when a block has not left within stopBoundMs, not just when one is counted stuck. This matters because the rack's lock could be held as well as the device manager's. For that check the Forwarder's stuckMark needs blockBegins and blockEnds around each block, replacing clear(). The header needs a Client in place of Framework, plus ServerEvents, knownBlockSize, serverGone and redirectTo, which folds in the timeout log that start used to write inline. The new JackClient does the port work, including skipping monitor ports as inputs. When there is no capture device, open logs that the inputs connect to nothing. The code that builds the device probably has to make a Client now, and the type's device-list handling likely needs a look.

Tests should pin down several things. An outside connection or disconnection must produce no audioDeviceStopped or AboutToStart and no change in channel names. A close and reopen must leave outside connections in place. A block-size change while playing must restart the callback once at the new size, and several events in a row must coalesce into one handling. A shutdown must stop the callback exactly once and leave isOpen false. Finally, open must be refused while a block is stuck or still inside the callback.